Every evaluation pass of a rule's attributes allocates brand-new attribute objects, even when the caller has just discarded attributes of the same kind and name. Callers should be able to hand back attributes from an earlier pass so that new values reuse that storage. This must hold up when memory runs out. The call should throw std::bad_alloc and leave the values as they were. No spare should be leaked or deleted twice, whether or not it was taken before the failure.

Today attributeFor builds every value with a fresh new of the attribute's class from the rule attribute's name and the evaluated value. I plan to pass an optional list of spares down through evaluateInto. A value of kind K then searches that list, latest first, for an entry whose typeid is exactly K and whose name matches. I use exact typeid rather than a dynamic_cast because a subclass spare could carry behaviour the rule's kind doesn't have. If nothing matches, the value is made with new as now. The ordering that matters is to assign the value into the spare before swapping it out of the list. A string value may need to allocate to copy its text, and if that throws, the spare has to still be in the caller's list and not half-owned by anyone.

Another test should pin down reuse: matching spares are taken, other names, other kinds and subclasses stay, and plain attributes come out right. The memory test here starts from a "short" spare and a longer text, so the assignment has to allocate. It injects a failure at each allocation count in turn. When a failure surfaces, values must be empty and the spares list must hold at most that one spare. If the spare was taken before a later failure, it leaves with the values made, so the list may be empty. Once no failure fires, the spare must be the single value and hold the new text. The sanitizers catch any leak or double delete.